When the graph window's controls are translated into languages whose words are longer than in English, the row of controls can be wider than the window. Buttons then get clipped or overlap. The window should never be narrower than its full row of controls, including at first open.

Right now the GraphWindow constructor wires up the PlotControls signals, calls layoutCharts(), and resizes to a fixed twips_.size(10215, 9105). It sets no minimum width. That fixed size fits the English labels, but the controls laid out by layOut take their widths from their size hints, which grow with translated text. Nothing stops the window, or the user dragging it, from getting narrower than the row.

I'll give PlotControls a way to total the row: a left margin, plus each control's sizeHint width, plus a gap between neighbours, with no trailing gap. It must walk the same controls in the same order as layOut, or the two will drift apart. GraphWindow then sets its minimum width to that total plus a right margin. I pass twips_.px(120) for the left margin and twips_.px(90) for the gap, assuming these match what layoutCharts hands to layOut; that still needs checking. I also expand the initial resize to the minimum size, since the fixed size alone would start the window too narrow in a wide language.

A minimum width beats shrinking fonts or wrapping the row, because it keeps the layout intact. A test should load a language with long labels and check two things. The window's width should be at least the summed width of the controls, and no control should extend past the right edge.